The system's own file-open dialog lists a folder as bare names in a plain list box, with no icons, sizes, types or modification times. It also has a fixed size, so long names and deep folders are cramped. Users picking evidence files from a folder of videos, pictures and documents need to tell them apart at a glance and sort them, for example largest first.

The dialog should show the folder's contents in columns for name, size, type and modified time, with icons. Clicking a column title sorts by it, and clicking it again reverses the order. The dialog should be resizable down to a sensible minimum. Multiple selection, the type filter and existing-files-only behaviour should keep working.

Today FileOpenDialog fills a ListBox from its own Entry struct, which holds only a name and a folder flag. Files have nothing else to show, and nothing to sort by beyond what the list box does. The dialog is created with kDefaultDialogStyle at a fixed size, and every control sits at hard-coded coordinates in OnInitDialog. A bigger window would just leave empty space.

I'll swap the ListBox for the project's ListView in report mode, with four columns. Full-row select and grid lines go on. I'll store shell::FolderItem entries from platform/shell/FolderModel instead of Entry, since that model probably already carries size, type, time and an icon and offers shell::FolderSort. Reusing it beats growing Entry into a second folder model. An ImageList, held in a unique_ptr, supplies the icons. Selection styles flip: a ListBox needs kLbsExtendedSel for multiple selection, while a ListView is multi-select by default, so single mode needs kLvsSingleSel. The "" folder now means the roots, home folders as well as drives.

Sorting lives in SortBy(column). It maps column 0–3 to a FolderSort and toggles m_ascending when the same column comes again, and it runs when OnNotify gets a header click. The ListView currently swallows a quick second header click as a double-click, so that path in ListView has to forward it as an ordinary button-down. Otherwise "click twice to reverse" fails. Double-clicking a row goes to Open, which either enters a folder or accepts a file. Selection changes feed SelectionToEdit so the name box follows the list, and Shown probably decides how a name appears in it.

For resizing I'll add the thick frame and maximize box, then move all placement into Layout, called from OnInitDialog and OnSize. OnSize checks that m_list is already a window, because WM_SIZE can arrive before the children exist. Layout clamps to kMinClient (460×300), and OnGetMinMaxInfo enforces the same minimum. A gallery test should open a folder with one subfolder and six files and check for seven entries. It should Shift-click two rows and expect two selected, click the size header twice and expect the largest file, 车辆.avi, right after the folder, and check that Escape closes the dialog.